Several statements in the QC output code run past the project's line-length limit. They are in the table summary line, the JSON summary and the CSV refused row. Nearby files also have includes out of the expected order, short functions packed onto one line, and wrapping that differs from the formatter's output. Running the formatter shows a lot of noise each time. The code should match the formatter's style so that later reviews show only real changes. Output bytes must not change.

In this file, QcTable builds its closing summary line by concatenating the file count, the singular or plural "file"/"files" word, and the passed, failed, undecided and refused counts. The statement is split at points that leave its first line too long. QcJson writes the summary object in one long chained call, ending with Integer(static_cast<long long>(files.size())). In QcCsv, the refused branch builds its row as head, two commas, QcFigureCount commas, "REFUSED,," and the escaped reason, all on one line. None of this is wrong in what it does. It just does not match what the formatter would produce, so every format run rewrites these lines.

I will reflow these three statements the way the formatter wants and keep every token the same. The summary text, the JSON key order and the CSV field layout all stay exactly as they are. Writing helper functions or renaming things would be tidier, but it would mix behaviour-shaped edits into what should be a pure formatting pass.

The same treatment applies to the other sources. Reflow wrapped calls and expressions, put single-statement functions such as KindOf, QcFigureKinds and WrappedPhase on their own lines, and move the unistd.h system include into its own block ahead of the standard headers. I also want to drop includes that look unused, FileAccess.h and FftLibrary.h. Whether they are really unused needs a check in a clean build, because a transitive dependency could break.

No new test is needed. The existing checks on the table, JSON and CSV output should still pass byte for byte, and the formatter should then report nothing to change.